Every node in the category trees (directories, extensions, letters, files) is its own heap allocation, owned by a smart pointer in its parent's child list. Large scans build a very large number of these nodes, so filling, clearing and rebuilding the trees probably spends much of its time and memory on per-node allocations. Node storage should be owned by the tree model as a whole and released all at once, with children kept as plain node pointers. What the trees display, their row order and their indexes must stay exactly the same, and the tests must still pass.

Today a node's children are a vector of unique_ptr to Noeud, and the model's roots are a vector of the same type. Materialiser builds the "..." row by calling make_unique, filling in the text, the waiting image and the parent, then moving the pointer into the parent's list. Every reader has to call .get() to reach the node: Resoudre, index, Reel, and a long tail of tests in the view, preview and tree-category suites that pull out a letter, a leaf or a group with Enfants[i].get(). The destructor is defaulted, so freeing works by recursive unique_ptr destruction.

The cost I am after is the allocation pattern. A full scan creates a node for each file in several trees (by directory, by extension, by alphabet), and each one is a separate new and, later, a separate delete that walks the tree. I want the model to hand out nodes from a store it owns, and I want child lists to hold raw Noeud pointers that do not own anything. One helper on the model will create a node and set its text, image, parent and row index, so Materialiser and Ajouter stop repeating that setup. The model's destructor then gives the roots back to the store to release everything in one pass.

I could keep unique_ptr and add a custom deleter that returns to a pool, but that keeps the .get() noise, makes each vector element bigger, and still destroys node by node. Plain pointers into a model-owned store are simpler, and because the list holds pointers, Enfants[i] already has the type callers want. Most call sites then just drop .get(). In this test file that covers the letter loop over the empty store, the «A (0)» lookup, the PlaceNoeud::De calls for the scanned directory, the «B (3)» letter and the jpg group, and the sonsAlpha letter lookup.

The main risk is lifetime. Once children do not own their nodes, anything that clears or replaces a child list has to give the removed nodes back to the store itself, or they stay alive until the model dies. Views and tests still hold Noeud pointers across refills, the way the interrupted-fill test does, so I need to check that no node is reused while a persistent index or a collected pointer can still reach it. The changePersistentIndex call in Materialiser, and the row and parent that get set when a node is created, must behave as before. The ImageCourte conversion of the image index needs a look, so that values such as -1 for "..." rows come back unchanged.

Nothing in these tests should change except how nodes are reached. They should keep proving that an empty store shows "(0)" counts with bare "..." skeletons, that expanding «A (0)» removes its placeholder and adds nothing, that InformationFichier resolves the right path, name and extension through PlaceNoeud::De, and that the letter and extension groups list files in the same order. The large-batch coherence test in the tree-category suite checks, for three sampled rows, that the index's node equals the matching entry in the child list, and that is the best guard on the new storage.